The file-import fuzz target carries its own small helpers and setup that the other fuzz targets repeat: a file-writing helper used once, a one-call wrapper for reading the system folder, its own command sender with a no-op pause, and its own namespace import. Every target grows with this copied setup and drifts from the others. I want this target, like the others, to be short and to rely on the shared fuzz support for the common pieces, while it still writes the same files, runs the same imports and reads, and checks the same things.

Right now the target writes the fuzz input into every settings path through a local writeFile, which makes the parent folder, opens the file and checks the open and the write size separately. It then builds a CommandSender, sets a pause function that does nothing so replay does not sleep, runs importProfile, importMacro and readStoredProfile, and calls readSystem. That helper reads the effect records and key colour sets, checks that IniStore::readFlagFile() returns 3 entries, and reads the profile connect and language files. writeFile and readSystem each have one caller, so they only hide the steps.

The shared support header is becoming the place for the common pieces. It will pull in CommandSender itself and probably supply a quiet sender, so this target can drop its own include and the pause setup. The sender must still never pause, or every run crawls. I inline the write loop into the one range-for over paths, folding open and write into one FUZZ_CHECK. Because && short-circuits, nothing is written when the open fails. The failure text just becomes the combined condition, which is fine for a fuzz finding. I also put readSystem's five steps directly after readStoredProfile, with a short comment that they read the system folder. The order, and the check that the flag file has size 3, stay as they are.

Dropping `using namespace orvanta` only builds if names like IniStore, readEffectRecords and CommandSender are still visible, probably through a using-directive or namespace setup in the support header. I still need to check that. The other targets will change the same way, for example the lighting target swapping its local texts helper for a shared one.

To test, build every fuzz target and run this one briefly over its corpus. It should still create the folders, write every listed path, and leave and remove its scratch folder. No new finding should appear, and the flag-file size check should keep holding.